The program's start-up code loads and installs its translation by hand, right inside the main function. Translation setup should live in one self-contained place that other code can reuse and test, while the game behaves exactly as before for every locale.

Today main builds a QTranslator on the stack. It loads the file for the system's QLocale with the prefix "pimbolo", separator "_", from ":/i18n", and installs it on the application only if the load succeeds. This works, but the logic is tied to main. I plan to wrap it in a small class, Translations, held as a const local right after the application is set up. As a scoped object it lives exactly as long as the translator has to. That way main only creates it, and the QLocale and QTranslator includes leave main.

The object must still be created after the application exists, since installing a translator needs the application instance. It must also stay alive until the event loop ends. A temporary would uninstall or dangle, so it has to be a named local. The missing-translation case must stay quiet: no translator installed and no error, just as now. The new header and source probably need adding to the build. A test should check that a locale with a translation yields translated strings, and that an unknown locale leaves strings untouched.